When saving or opening a record file fails, the program can only report that "something went wrong". A full disk, a refused permission, a read-only folder, an unusable file name and a network share that has dropped all come back as the same generic failure. A file opened read-only also loses the reason it cannot be written. Users cannot tell whether to free space, fix permissions or reconnect the share, and support has no system error code to work from. Every file operation should report its outcome, a cause a user can act on, and the system's own error number.

Today every primitive in this header reports a bare result. `open_file`, `lock_file` and `move_without_replacing` return a `FileStatus`. `write_at`, `truncate_file`, `flush_data`, `delete_while_held` and `flush_folder_entry` return a plain bool. `read_at` returns an optional byte count. On both platforms a private `status_of` turns errno or the Windows error into a status, and everything it does not recognise becomes `FileStatus::failed`. The comment on `failed` admits this: no space, no permission and an I/O error all land there. The bool-returning calls keep even less; whatever they learned from errno or `GetLastError()` is gone by the time they return.

I could add more values to `FileStatus`, such as disk_full or not_allowed. That does not fit, because the two questions are independent. A file can be `read_only` because of EACCES or because of EROFS, and the user needs to know which. ENAMETOOLONG is `not_a_record` for the record logic and a bad name for the user. Handing callers a raw errno or DWORD is no better, because the records code would then have to interpret platform codes. So I keep `FileStatus` as it is, since the record logic branches on it. I add a separate `FileCause` enum that says what a user can do something about, and wrap both with the raw `system_error` in a `FileResult`.

`FileResult` gets `ok()`, an explicit bool conversion and `operator==` against `FileStatus`. That way most existing tests such as `== FileStatus::in_use` or `if (!write_at(...))` keep compiling. Each platform exposes `failure_of(int)`, which builds the full result. It keeps the old status mapping and sets the cause from a private `cause_of`. `read_at` moves its byte count into an out parameter so its return value can be a `FileResult` like the rest.

The platform mappings need care. On POSIX, ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean not allowed. EROFS means a read-only folder. EIO, ENOTCONN, ESTALE, ECONNRESET and the host-down errors mean unreachable, and so does EBADFD, which GlusterFS with strict locks returns when its server has forgotten the handle's locks. In the POSIX `open_file` read-only fallback, I must record the cause from the first open's errno before retrying with O_RDONLY, because the retry overwrites errno. The result then carries `read_only` with that cause rather than a bare status. On Windows, ERROR_INVALID_NAME stays `not_a_record` but its cause becomes bad_name, and the network errors map to unreachable. For `move_without_replacing` using link then unlink, the file is already in place once the link exists. A failed unlink of `from` is therefore a leftover, not a failure, and the header comment should say so.

Every caller in records/record_file.cpp needs a look. A function that returns a bool built from these calls will no longer convert implicitly because the bool conversion is explicit. Callers should also pass the whole result upward rather than reduce it to pass or fail, so that whatever shows the message can use the cause. The Windows and POSIX implementations change their signatures. The test fake needs its own `failure_of` and a way to make chosen primitives fail.

For the tests, I give the fake folder a per-primitive fault map. Injecting, say, a disk_full fault into the write or flush step should surface that cause and system error at the record level, not a generic failure. A `read_only` fault on open must still open the file, and the cause must stay visible. An unlink failure after a successful link must count as success. A plain success must still compare equal to `FileStatus::ok`, with cause none and error zero.